zt-admin check says nothing about a record template whose output lacks the mark of the post it records. zt-admin redact and rollback then silently leave that template's records untouched, and an operator only finds out when a redaction does nothing. Check should print a warning on standard error naming the template and the expected first line. The board should still be reported sound with exit status 0.

Today the check reports the board sound and emits two kinds of warning about log size. One is for a log that shows fewer than eight of its template's largest records. The other is for a log whose records depend on a request-decided environment variable such as HTTP_USER_AGENT. A template like zt/zt-com8.htm, which has no first line beginning with <!--␁{prev}-->, draws no warning about the missing mark. Records made from it carry no mark, so redact and rollback cannot find them. I want a third warning for this case. It stays a warning and not damage, because the board still works and posts are still recorded; only the later tools are limited. The message says exactly what is missing and what it costs.

I will test for the mark on the first line only, matching what redact and rollback look for, and not anywhere in the template. The test board's zt-com1 record size and suggested log size probably grow, because its template now carries the mark line. So 1049 becomes 1075 and 9458 becomes 9692, and I need to confirm those figures against the real computation. The test should pin down the exact wording and order of all three warnings, status 0, and the "is sound" line on standard output.